Every window gets the whole table of the other windows through the shared context it is built with, so any window can reach straight into any other one. That undoes the rule that windows talk only by signals, which the shell connects. The table of window pointers should stop being part of what every window receives. The shell that creates the windows should own it. Tests still need to reach particular windows, such as the extractor, the start screen, the monitor and the project wizard. They should keep that reach without going through the window context.

Today the context struct that every window is constructed with holds the AppWindows table, with one pointer per window in start-up order. The header carries forward declarations for every window class so the table can name them. In Program::createWindows each window is new'd with ctx_ and a parent (the tile picker and tile pen also with the shared CellEditing), and the comment says each window records itself in ctx_.windows. So every window's constructor writes into a table that all windows can read. Nothing stops a window from calling a sibling directly instead of emitting a signal. That goes against the header's own description that windows ask the shell by signal.

I'll move the table out of the context and into the program as windows_. createWindows will fill it from the return value of each new: w.FnewImglib = new NewLibraryWindow(...), and so on through fMatchQuality, with Form1 set to the main window. The windows then no longer need to know the table at all. The context header loses AppWindows and the string of forward declarations and gains a forward declaration of CommandHost, since what a window still needs is where to add its commands. Keeping the table in the context but making it const would still let windows reach each other, so moving it is the real fix. The AppWindows definition probably moves to a shell-side header. I still need to check where it lands and that nothing outside the shell includes it.

Each window constructor that currently writes itself into ctx.windows has to stop doing so. Any window that reads a sibling through the table has to switch to a signal wired in startup.cpp. I need to go through every window for such uses. The test harness ProgramWorld needs a windows() accessor that returns a const AppWindows&. This test and the editing tests then use world.windows() in place of world.ctx().windows. The editing tests reach the wizard's start button through renderPage(), since that button apparently lives on a separate page object. That needs a look when I touch them.

The tests should pin down that after start-up every slot of the table is filled, Form1 is the main window, and each shell window is a child of it, created once. The first-run checks should keep working through the new accessor. That means the extractor's progress reports, its label reading "-/-" once hidden, the start screen staying on top with a 640 by 480 title picture, and the monitor staying hidden.